On the reciprocal-link step of the profile wizard, the user enters the address of the interact.php script and its password. If that address begins with http://, the password is later sent over the network unencrypted, and the page gives no sign of this. The page should warn the user, beneath the address field and as they type, whenever the address starts with http:// in any letter case. It should suggest https:// instead. The warning should appear only while the automatic method is selected. The address must still be accepted and saved exactly as typed.

Today CProfileConfigStep3 builds a grid with the three method radio buttons, then the script address, the password and the Test Configuration button. The address is on row 3, the password on row 4, the button on row 5, and row 6 takes the stretch. enableMethodFields turns the address, password and test controls on only when m_automatic is checked. Nothing looks at what the user typed into m_config. Someone who pastes an http:// address gets no hint about how the password will travel.

I want a word-wrapped QLabel placed directly under the address, spanning the field and help columns. It starts hidden. It is given an object name so the wizard test can find it. Its visibility needs to be recomputed whenever the text changes, so I connect QLineEdit::textChanged to a new private slot. It also needs recomputing whenever the method changes, so enableMethodFields calls the same slot at its end. That way, switching to manual hides the warning, and switching back shows it again if the address still qualifies. Inserting the label moves the password, the button and the stretch row each down by one. The focus order is left alone because a label takes no focus. Since the constructor probably fills m_config before the connection exists, I need to confirm that enableMethodFields also runs once during setup, so that a stored http address shows the warning from the start.

I don't want the page to parse the scheme on its own. ReciprocalScript is now changing so that the password goes in a POST form and is never forwarded to a non-https address. It gains sendsPasswordInClear, so the page and the request code share one rule about which addresses carry the password unencrypted. I considered refusing http addresses, or attaching a validator to the field. But the user may have no https on their site, and the test expects an HTTP:// address to be stored unchanged. So this is only a warning, and storeFields keeps the text untouched.

The edge cases are letter case, since HTTP:// must warn just as http:// does, and the manual and reciprocal methods, where no password is sent and the warning must stay hidden. I rely on sendsPasswordInClear to handle case. The header needs a QLabel forward declaration and the new member. The test file needs the QLabel include.

The wizard test should check several things. The warning exists and is visible while the initial http address is in place, and its text matches word for word. Typing an https address hides it, and typing an uppercase HTTP:// address shows it again. Clicking manual hides it. The saved reciprocalConfig is the uppercase address exactly as typed. The same test should also reflect the new request shape, with the URL free of the password and the test=1 and password fields sent as the form body.